A column of a database table keeps one 32-bit offset for every stored value. A small hostile file whose table data unpacks to a huge run of empty values therefore makes the load allocate far beyond the data it read. Memory should stay in proportion to the data itself, and every value must still read back correctly.

Today TColumn holds offsets_, with one uint32_t per value pointing at that value's length field in data_. StoredCount() comes from offsets_.size(), and Count() from the larger of that and padTo_. Empty values take 4 bytes each in the data, so the offset index costs as much as the data. With 255 MiB of empty values, the index adds tens of millions of entries that the bytes read do not justify. My plan is to keep only the offset of every kOffsetStride-th value (16) and to track the stored count separately in storedCount_. Count() then becomes max(storedCount_, padTo_). Value(row) finds the nearest kept offset and walks forward over the length-prefixed values in between. Fetching one value then costs at most 15 skips, which is cheap, and the index shrinks sixteenfold.

The reading code and Value() in the implementation need to change to match. Rows past the stored count but below padTo_ must still read as empty. A test should build a column whose count is not a multiple of 16, put an empty value in the middle, and pad the table beyond the stored count. It should then check every row. A second test should confirm that a load of 32 MiB of empty values keeps its largest allocation within the data size.